The reference sky renderer, which we use as ground truth for checking the main renderer, computes its trigonometry with the standard library. The main renderer does its trig through our own skymath routines. The two sets of functions can differ in the last bits, so the same parameters can give slightly different images from the two paths. That shows up as noise or failures in the comparison tests that have nothing to do with real bugs. The reference renderer should use the same trig as the main renderer, so that any difference in output points to an actual logic change.

Today the reference path in this file calls std::cos and std::sin in several places. makeScene uses them for the moon phase and tilt terms and for each cloud layer's rotation matrix (rot00, rot01, rot10, rot11). makeCamera uses them for the forward and side vectors and for the norm. The panoramic branch of referenceRenderImage uses them to turn phi and theta into a direction. moonDisc uses std::atan2 and std::acos to get the A and B disc coordinates. The main renderer fills the same quantities through skymath: in the other file the cloud rotation and the moon phase and tilt go through skymath::sincos, and meanDensity already uses skymath::pow.

The problem is the mismatch in math libraries, not the formulas. Those formulas already agree between the two paths: the rotation matrix layout and the phase and tilt angle expressions match. std::cos and skymath::cos are probably not guaranteed to round the same way. A one-ulp difference in moonTiltCos, or in a cloud rotation entry, then feeds into texture lookups and thresholds. Downstream it can become a visible pixel difference, and a comparison cannot tell that apart from a regression.

I will switch each of these calls to skymath::cos, skymath::sin, skymath::atan2 and skymath::acos, and leave the surrounding arithmetic alone. I considered using the combined sin/cos call here as well, to mirror the main renderer exactly. I prefer to keep the reference code as plain separate calls, because it is meant to read as the obvious version of the maths. That choice only holds if the combined call gives the same values as separate skymath::sin and skymath::cos for the same argument. I still need to check that in skymath; if it does not hold, the reference has to use the combined call too. I leave std::sqrt as is. Square root is correctly rounded, so it should not cause divergence, though it is worth confirming that skymath does not provide a different one that the main path uses.

There are a few edge cases. The moon angles land on exact multiples of 90 degrees for common settings, such as a phase of 0 or a tilt of 0, which gives 90 and -180 degrees. Those are exactly where different libraries tend to return 0 versus a tiny residual, so matching matters most there. In moonDisc, R can reach ±1, where acos sits at the edge of its domain. The P, Q signs select atan2's quadrant. Both need skymath to behave like the standard functions at those boundaries. In makeCamera, the norm uses cos²+sin², which may not come out exactly 1. That is fine as long as the main camera setup computes the same thing.

Beyond this file, I should search the rest of the reference code, and any shared helpers it calls, for remaining std:: trig calls. The degree constant here and degreesToRadians in the main path should also be checked to confirm they are the same value. Otherwise the angles differ before any trig happens.

A test should render a set of parameter presets through both renderers and compare the outputs exactly, or with a tolerance tight enough that a one-ulp trig difference would be caught. The presets should include a moon at tilt and phase values on the 90-degree boundaries, rotated cloud layers, and a panoramic image. A small unit test should also pin down that skymath's combined sin/cos equals separate sin and cos across a range of angles.